Two statements in the folder tests run past the project's line-length limit: the no-home call to user_folder_from and the bad-identifier check with its streamed message. They should be rewrapped so the file passes the formatter cleanly without any change in what the tests check.

In NoAbsoluteBaseOrABadIdentifierIsAnError, the call that builds no_home passes the Config folder, "rel", std::nullopt and "com.kelvaro.desktop" on a single line. The EXPECT_FALSE inside the loop over bad identifiers has the same problem, with the trailing << identifier on the same line. Both are probably longer than the column limit the formatter enforces. The fix is purely mechanical. I break the no_home call after std::nullopt and align the last argument under the first. For the assertion, I put the streamed identifier on its own continuation line. That is how clang-format lays out a long assertion with a message.

I am not touching the arguments, the expected error message, or the list of identifiers ("", ".", "..", "a/b", "../x"). The test keeps pinning down two things. A relative XDG value with no home directory must give that exact error text. Each bad identifier must be rejected. No new test is needed because behaviour does not change.